Players waiting on their own turn sometimes type their five-letter guess into the chat line and press Enter, which broadcasts the word to everyone at the table. The chat line should catch this: it asks before sending such a word, and sends it on a second Enter. Separately, start-up feels slow. The first frame is delayed by needless work and by font setup that may still be in progress.

The chat entry sends whatever it holds once the sender is connected. It has no way to know whether the player's guess row is open and still empty. So the main window has to give it that knowledge, and the entry needs a way to hand the keys back to the row if the player declines. I'm going to wire two callbacks on chat->entry() in buildParts: one asks board->waitingForGuess(), the other calls board->guessRow()->focusFirst(). With callbacks the chat code doesn't depend on the board; the entry only checks them if they are set. I still need to confirm that focusFirst exists on GuessRow.

For start-up, leaveTable today runs even when there is no table yet. I'll say so in a comment: it redraws every cell, seat and rack, which delays the first frame. I'll return early while the link stage is Idle. A test should check that leaving from Idle sends no "You left the table." message. Font measuring is the other cause, because the configuration may still be loading on another thread. I'll call hooks_.textWanted, when it is set, after buildPanel and before buildParts measures any text. AppWindows passes that hook through.